On displays wider than the stadium picture, such as 1920 pixels, the match camera pins the picture to the left edge, leaving an empty strip on the right. The pitch should stay centred however the ball moves, with stands filling both sides.

When neither the follow-limit branch nor its narrow-screen condition applies, updatex clamps x between 0 and std::max(0, CAMERA_PICTURE_W - screen_w). Once screen_w exceeds the picture width, that upper bound becomes 0, so x is forced to 0. The picture then sits flush left, and all of the surplus width shows as blank space on the right. I will add a branch for screen_w > CAMERA_PICTURE_W that sets x to half of (CAMERA_PICTURE_W - screen_w). That is a fixed negative offset, so the surplus is split evenly and the ball's position no longer matters. Since the ordinary clamp is now only reached when the screen fits inside the picture, the std::max guard is no longer needed there. The limited, narrow-screen branch is checked first and stays as it is.

A centred camera exposes area past both picture edges. The pitch drawing therefore has to paint the outer strip of the edge stand tiles into those margins, or the blank space just moves to both sides. The display-mode clamp in match loading should probably follow the mode count rather than a fixed 7, so wider modes can be chosen. A test should check that a 1920-wide screen yields -110 in both follow-ball and to-target modes for balls far to either side. It should also check that a 1680-wide screen still scrolls to 1700 - 1680.